When the level editor saves a stage, nothing tells the player the save happened. Select Level also shows no difference between the stock levels and the stages made in the editor. The window should briefly report the save and mark the editor-made stages. This should work the same in ordinary runs and in runs that record or replay.

This file wires the windowed game together. EchoingWindow wraps a kdv::Window and forwards each notification, such as ShowOptions, ShowAbout and ShowSelectLevel, to the real window. RunWindowed sets up the form, attaches the recorder, then attaches the game. The window interface is gaining a LevelSaved(int stage) notification, so EchoingWindow has to forward it too. If it doesn't, the class probably no longer compiles against the override. Worse, a silent stub would drop the message whenever the echoing wrapper sits in the path. TForm1 uses that call to show "level saved" plus the stage number over the title for a few seconds.

Select Level also needs to know how many records of the level file are stock. The form stores that count and passes it to the select form. Here I set it once, before any Attach or replay start, from app::StockLevelRecords(paths). The value is optional: when it is nullopt, nothing gets marked, which covers a level file of unknown origin. I set it before the replay or network branches so every run mode sees it. A test should save a stage and check the overlay line appears over the title. It should also check that Select Level marks only the stages past the stock count, using a prepared data root.